Persian dates are off by a day in some years. The calendar follows the 2820-year arithmetic cycle, which marks the wrong years as leap years: it gives Esfand 1403 only 29 days, though the official calendar gives it 30. Persian dates, month lengths and conversions to and from Gregorian should match the official solar Hijri calendar for current and near-future years, so users see correct dates.

At present, `persian_to_jdn` and `jdn_to_persian` use the 2820-year cycle: `day_before_year` counts from year 474, and the inverse works through the cycle remainder with a special case for the cycle's last day. The cycle is self-consistent, but its leap years are not the official ones. The official year begins on the day of the March equinox at 52.5 E (or the next day if the equinox falls after apparent noon there). From 1800 to 2123 CE that matches the 33-year rule, where year y is leap when (25 y + 11) mod 33 < 8. Computing the equinox directly would be more faithful outside that window, but it needs astronomical code. The 33-year rule is exact where it matters and stays purely arithmetic.

With this rule, `year_start` becomes a closed formula from 1 Farvardin 1 (day 1948320). It uses floored division so years at or before 1 count leap years the same way, which means range.h needs a `floor_div` helper. For the inverse, I estimate the year from 12,053 days per 33 years and correct it by stepping. That keeps it exact for every 32-bit day number. The first supported year, 475, now starts a day earlier, on 1096-03-20, so the header comment and the range test change to 2121445. Tests should pin Esfand 1403 at 30 days and 1404 at 29, and the round trip should be checked day by day.